The book's scale is one process-wide value. Because of that, a second main window, or a parent that sets its own scale, changes the size of every window and cursor everywhere. Each main window should keep its own scale. Its controls, including the drawn book cursors, should follow that window's scale, not a global one.

Today drawnCursor reads TwipsScale(), which is the global value held in the twips header. It builds its cache key from the cursor, that scale and the device pixel ratio. SetBookCursor only passes the screen's ratio. Now that the global is going away and the main window holds the scale, the cursor code can no longer ask for it. So drawnCursor takes the scale as a parameter, and SetBookCursor supplies BookScaleOf(control), which reads the scale from the control's window. That means including the controls header in place of twips.

The key already carries the scale, so cursors at different scales stay cached side by side. Two windows at different scales therefore won't overwrite each other's entry. I could keep a global fallback, but that would bring back the shared state. RefreshBookCursor probably goes through SetBookCursor and so follows along, but it still needs a look. A test should set two widgets to different scales and check that each one's cursor pixmap matches its own scale.